The Win32 window hardcodes every control's place, text, caption and content size, and the Qt window keeps its own copy of the same facts. The two can drift apart, and the tests only check hand-copied lists of twips and texts. The Win32 window should be built from one shared description of the form: its size, caption and each control's kind, text, place and tab order. A test should be able to confirm that the window matches that description.

At the moment the Win32 Form1 header defines kAppTitle and a ControlId enum starting at 100, skipping IDOK and IDCANCEL. CreateControls makes each control in tab order with twip rectangles written inline. The constructor sizes the window to 6405 by 4170 twips and puts the caption in directly. The Qt side is taking the shared description too, through engine/form1spec.h, so I include that here and stop hardcoding. I drop the enum. Ids become 100 plus the tab index, and a line, which has a negative tab index, gets no id. Because the description is a list of ControlSpec, CreateControls walks it and keeps each HWND it makes in made_, one per control. A Member(name) lookup then maps a control's name onto the public HWND fields like lst and Label1, so the rest of the class keeps using them. kAppTitle leaves this header, so I still need to check where message-box code now gets it, probably from form1spec.h. Dir1 is a folder-list object and not a plain HWND, so I keep its id in dir1_id_.

Since ids are derived now, OnCommand gets the sending HWND so it can match by handle instead of by constant. Lines need special placement: a two-pixel etched strip centred on the top edge. The creation order still matters, because IsDialogMessage tabs in creation order and screen readers name a list by the label made just before it. The test should walk the window's children and compare their count, order and places with the description. It should also check the client size and the caption, with lines treated separately.